Group conditions are read in two different ways. The main window gathers them for a computation by finding the group-condition window's controls by name. This header offers its own prepared per-row "group step", built from the system data's mirror. The two can drift apart. I want one reading path: the computation's group settings come from the system data mirror, and there is no second representation.

Today this header declares a GroupStep struct with any, on, member, grouped, low and high. PrepareGroupStep fills it from SystemData, taking the bound texts as they stand, and GroupStepRejects tests a row's met flags against it. Separately, TV75x::ReadRowFilterSettings fills RowFilterSettings::groups through a local ReadGroupConditions. That function looks up CBA1..CBA3, CB11..CB3100 and E1L..E3H with findChild and falls back to unticked, "0" and "100" when a control is missing. So the filter compiles from the widgets, while this header's step reads the mirror, and the group logic exists twice. I'll replace the step with a function that fills the same GroupConditionSettings type that RowFilterSettings carries, read from SystemData. It keeps the badBound contract. The window code then calls it with Sys() and derives the group digit and L/H from the returned name to fetch the offending text for the message. The header will need RowFilter.h for that type.

One difference from the old step is that a member of a group that is switched off stays recorded in member, and rejecting rows is left to the filter. I still need to check that nothing else calls GroupStepRejects or PrepareGroupStep. The test should pin down several things. Fresh data gives no active group and bounds of 0 and 100. active and member are mirrored, including members of an off group. Out-of-range texts like "150"/"200" come through unclamped. An emptied E3H fails and is named "E3H".